When saving a plan or importing a texture, the program overwrites an existing read-only file without a word. A read-only mark is the user's own decision. Before any save, the user should be asked, by file name, whether each read-only target may be replaced. If the user says no, nothing should be written.

Today the save paths, such as TfrmMain::SaveThroughDialog and the texture import, check at most whether a file exists and then write. A read-only target is either silently replaced or fails with an unclear error. The imagefiles layer gets a ReadOnlyReplaceConsent that records which read-only paths the user accepted. It should not open dialogs itself. So I am adding a shared helper, AgreeToReplaceReadOnly, next to the other small-window helpers. It hands consent.AskAbout a callback that shows a yes/no message box, using the caller's caption and string 9103 with $NAME$ replaced by the bare file name. Any no means false, and the caller returns before the hourglass cursor appears and before anything is written.

Callers pass every path a save will touch. The texture import passes both the texture and the thumbnail, so refusing either one cancels the whole import. A test should pin down several things. Writable or missing paths cause no prompt. A yes lets the write go ahead. A no leaves the file and its read-only mark as they were. Only the file name, not the full path, appears in the question. How AskAbout handles nonexistent paths still needs a look.